The `go` command's `--movetime` option only accepts whole seconds, from 1 to 3600. So there is no way to ask the engine for a quick move under a second, for example for fast test games or bench-style runs. I want `--movetime` to accept decimal seconds, down to a tenth of a second and still capped at an hour. The engine should stop on time at that precision. Bad values should keep giving a clear usage error that states the new range.

Today `run_go` parses `--movetime` with `number`, which is an integer `from_chars`. It rejects anything outside 1 to 3600 and feeds the whole seconds to `budget_for_seconds`. Later it calls `number` a second time and multiplies by 1000 to start the `MoveDeadline`. The deadline itself already works in milliseconds, so the only limit is the parse. I'll add a small helper that reads a double with `from_chars` and requires the whole string to be consumed. It accepts 0.1 through 3600, writing the lower test as `!(seconds >= 0.1)` so that NaN fails too. It returns `llround(seconds * 1000)` as an `int64_t`. That needs `<cmath>`.

Rather than parse twice, I'll parse once into a `movetime_ms` held outside the branch and reuse it for `deadline.start`. The movetime handling was an `else if` hanging off `--level`. It now becomes its own `if`, so when both options are given, movetime's budget and unlimited `temps_alloue` override the level's. Probably that combination should be checked elsewhere, and I still need to confirm how it is handled. `budget_for_seconds` still takes whole seconds, so I round milliseconds up with `(ms + 999) / 1000`. A 0.1 s request then gets a one-second budget, and the deadline, not the budget, ends the search. Rounding down would give zero, and I'd rather not find out what the budget does with that. Changing the budget function to take milliseconds touches more code than this needs.

Tests should cover these cases:
- "0.1" and "3600" are accepted.
- "0.05", "3600.5", "abc", "1s" and an empty string give the usage error "--movetime takes 0.1 to 3600 seconds".
- Plain integers like "5" still parse.
- Something like "1.5" stops within roughly the millisecond deadline.